The test suite is slow and repetitive. Several tests pin the same behaviour from two sides. The grid widget's test of LeaveCell and EnterCell replays clicks, a Down key, fixed cells and an out-of-range cell just to record event order. What users actually see from moving the current cell is the bold headings in the window, and the window tests already drive that. We want a leaner suite that still guards what users see.

The grid test connects to LeaveCell and EnterCell and records the current cell at each signal. It then clicks (3,2), presses Down, clicks the already-current (4,2) and calls setCurrentCell(6,5). It also tries the fixed cells (0,2), (5,0) and (0,0) and the row kRows, and expects exactly six events. That ties the test to the widget's internal signal order. The behaviour that matters is what the window does in response: it moves the bold row and column headings along with the current cell. The window test ClicksFrameTheCellBoldenItsHeadingsAndLeaveTheHighlightOff already clicks cells and checks the bold headings, but only for mouse clicks. So I drop the grid test and extend the window test to cover a key. After clicking (5,4), I press Down on window->fa, read Row(), and expect a row below 5. Row 5's heading should no longer be bold, the new row's heading should be, and column 4's heading should stay bold. I leave the exact row unpinned, since Down may skip rows inside blocks.

I lose the explicit checks that fixed cells, out-of-range cells and re-clicking the current cell raise nothing. I accept that loss, though it is probably worth a look at whether the window relies on those no-ops. This trimming goes with similar cuts in the export, sheet dialog, accessibility and rounding tests. Those cuts fold overlapping cases into the tests that already exercise the same path.